Constructing a solver variable from a prefix and a number costs more than it should. Every such variable builds its name string right away, yet most of the variables the solver creates this way are never printed or looked up by name. I want the name built only when something actually asks for it. Name() must still return the same text as before, and SetName must keep working.

Right now the ClAbstractVariable(long number, const char *prefix) constructor does the full string work up front. It joins the prefix and std::to_string(number) into name_ for every variable the solver makes, and nearly all of those names are never read. My plan is to store the raw prefix pointer and the number at construction, then build the name inside Name() the first time it is called. Since Name() is const, name_ and the new prefix pointer have to be mutable. Once the string is built, the pointer goes back to null so it is only built once. I'm not caching a std::string copy of the prefix, because that would just move the allocation back into the constructor. The cost is a lifetime rule: the prefix must outlive the variable. The callers appear to pass literals, but I still need to check the callers, and I will write the rule into the header comment.

One edge case is SetName. If it only assigned name_, a later Name() would overwrite that name with the prefix form. So SetName has to clear the prefix pointer too. Serial numbering does not change, since the counter still advances in the constructor. Tests should check that Name() returns the prefix followed by the number, that calling it twice gives the same result, and that SetName before the first Name() call wins.